When tone bursts are played into the PulseAudio null sink through the generated pacat command, audio comes out of the sink's monitor in blocks seconds long. Capture and analysis therefore receive it late and in coarse chunks. Playback should reach the monitor promptly so the analysis sees the bursts with little delay.

ToneAnalysis::pacatCommand builds a pacat invocation that plays the raw float32le file at 48000 Hz, two channels, to the named device. It sets no latency, so pacat uses its default playback buffer of about 2 seconds. A null sink has no hardware clock pushing it, so it renders in blocks as large as the buffer it is given. The monitor source then hands out audio in multi-second lumps, and anything recording from it gets the bursts late and bunched together.

The smallest fix is asking pacat for a short buffer with --latency-msec=20. That makes the sink render in small blocks. I'll add a comment explaining why, because the flag looks arbitrary otherwise. A very low value can risk underruns, but 20 ms is still comfortable for playback from a file. The command-string test, if one exists, needs updating to expect the flag. Beyond that, the thing to pin down is that the capture side now receives the audio promptly rather than in delayed chunks.